During a long run at delay 0, the overview and the logarithmic chart are supposed to fill in live from the left, up to the latest toss. Nothing pins this down. No test checks what a frame shows partway through a run. A regression could draw stale or wrong columns, draw past the latest toss, or leave gaps at the end, and nobody would notice. I want tests that look at the frames shown mid-run in both views and check them against the finished chart. I also want a benchmark and a memory check that cover the live overview on the longest run.

The chart view tests only look at finished pictures. `ColumnsWithCurves` counts the columns where a picture differs from the empty one between rows 30 and 540, and the row test sits inside its loop. To look at one column at a time, I pull that row test out into `ShowsTheRun(image, empty, x)`. `ColumnsWithCurves` then just sums it over the width, so it counts exactly what it counted before.

The real difficulty is timing. Display frames follow the real clock, so what the screen holds at any toss is not deterministic. A test of mid-run frames needs the frames to come when the test says. The test hook is getting a `ScopedFrameClock` that swaps the `Frames` clock for one the test advances with `NextFrame`. I use it instead of sampling the screen on a timer, which would give flaky, unknowable toss counts. The protocol I settle on works off `OnEveryToss`. Once n passes a quarter or a half of the count, I advance the clock. I record the toss count at the next pass, when the frame is drawn, and take `ChartOnScreen()` at the pass after that, when the screen still holds it. The frame therefore belongs to the tosses done at the pass that drew it, not to the pass where I asked for it. Getting this off by one pass would make every check wrong.

To know where toss n lands, I build the same scale the chart uses: `chart::TossScale::Linear` or `Logarithmic` for the count and the paint box width, read through `X(k)`. That needs the chart_geometry and toss_scale headers. I parametrize over a bool, overview versus logarithmic, so both axes get the same checks, and name the instances readably.

For each frame, the test checks several things. The toss column must move rightward from frame to frame and stay inside the width minus the pen. Up to the column before toss n's stroke, meaning `latest - pen + 1` columns, the frame must equal the finished run's picture exactly. That shows the live chart already uses the axis of the requested count and not one rescaled to the current count. From `latest + pen` onward, no column may show the run. There must be some new black pixels between `kFirstTossX` and latest, and at least as many new red pixels as columns in that span, since the interval is drawn in red. After the run settles, every column from a pen width past the last frame's column to the last toss's column must show something, so the end-of-run draw is complete.

There are edge cases. `kCurvePenWidth` makes strokes bleed a pixel or so, which is why the comparisons stay a pen width away on each side. A frame could land after the run ends, so I assert that its toss count is below the count. The failure messages index `[0]` of the offending vectors. That is only read when the vector is non-empty, because gtest evaluates the streamed message only when the expectation fails.

Elsewhere, `WindowReadyFor` moves into the shared bench support so a new benchmark can reuse it. The new benchmark, `BM_LiveOverviewAgainstRealSize`, times the longest run in « Taille réelle » and then with the live overview, and reports the medians and their ratio. The memory check now runs with the overview showing and then paints the other views, so live drawing is held to the 64 MiB goal.